The inmate record's Cases tab mishandles cases that another workstation deleted or locked meanwhile. Add Charge and Edit Case Record on a deleted case say "This change was not saved" when the officer had changed nothing yet. The grid's popup items (Open, Close, Cancel, Bond Satisfied, Fine Satisfied) on a deleted case need a clear outcome. They should tell the officer once and write nothing. The tab should then drop the case and fix the bond totals. Also, a charge refused by a case lock can later be saved on its own, which leaves the case's bond out of step with its charges.

Today the suite expects Add Charge on a deleted case to show the same text as a refused save: "The case was not found: another user has deleted it meanwhile. This change was not saved." That wording is wrong for an action that had not changed anything yet. The other side now has a separate text for this, CaseNoLongerExistsText, next to CaseGoneText. I want the test to pin that exact message, so I add a kCaseNoLongerExists constant. I also turn the button into a data column, so one row covers btnEditCaseRecord the same way as btnAddCharge.

The popup menu items have no test against a deleted case yet. I add caseDeletedElsewhereLeavesTheTab, which runs for each item on both backends (the plain rows and the ", SQL Server" rows). Open only makes sense on an inactive case, so an activeShown column sets ACTIVE through the same own() update. That update also gives the case a large LEO bond (7654321), so the case clearly shows in the totals. I read the totals first without the bond, then with it, and check that they differ. Otherwise the final comparison would prove nothing. The totals are the three labels on the buttons frame plus the grid footers for BONDLEOAMOUNT and TOTALBONDS. I delete the case elsewhere, take the table digests, and trigger the action with two Yes answers ready, because some items ask for confirmation first. The test then checks five things: exactly one message, containing "another user has deleted it"; unchanged digests; qryCases back in Browse; the key no longer locatable; and the totals equal to the saved "without" values. Last, no server transaction may be left open.

The bigger change concerns the charge save after a case-lock refusal. The present test, chargeSaveRefusedByTheCaseLockCanBeSavedAgain, expects a second Save And Exit to store the charge alone at 600 while the case stays at 100. That is exactly the disagreement the case bond is meant to prevent. After the refusal, the case window shows the case view only. So saving the charge again, while the case is still held or after it is released, must not write the charge without also updating the case. Retaking the case lock from inside the charge editor would be the other option. But the window no longer holds the case in edit, so it cannot bring the case's bond up to date properly. Refusing with a clear message keeps things consistent: the officer closes the case window and reopens it.

So the renamed test, chargeSaveRefusedByTheCaseLockIsNotStoredAlone, makes two attempts. The first is Save And Exit while the other workstation still holds the case. The second is Save So Far after resetting `other` and calling Action::updateAll, so the release is noticed. Each attempt must show exactly the one new message, and the bond field must still read 600 at the end. The editor must stay open, and the stored charge bond must stay 100, the same as the case. Cancelling the editor then probably asks about the unsaved values, so the responder there needs two Yes answers.

One edge case is that the second save only happens if the window is still visible. If the first attempt wrongly closed it, toldAfterLetGo stays empty and the comparison fails, which is the result I want. In the popup test, the menu item must also be found and enabled before the deletion, so that a missing item cannot make the test pass by default.

The production side has to match all of this: the popup handlers re-read the cases and refresh the totals, and the charge editor gets the new refusal. Those changes still need a look when I wire them up.